The test files for the record windows each define their own private helpers for finding child widgets by object name: the search box, the grid, the sort combo, labels, toolbar actions, buttons and line edits. The names differ between files (search, grid, combo, label, action, field, line, button), and the lookups are written again in each one. Tests for the employee list, the employee form, the entry list and the entry form should reach controls through one shared set of lookups with the same names everywhere. That way a new window test needs no new plumbing, and a renamed control is fixed in one place.

Right now the employee list test has a small block of static helpers at the bottom. search() looks up the QLineEdit named "SrchTxt". grid() looks up the QTableWidget "Grd". combo() looks up the QComboBox "IdxErg". label() looks up the QLabel "Lbl_0". action(n) looks up the QAction "Tools_%1". Each is a findChild with a fixed object name. The other record-window tests do the same with their own spellings: combo(list, name) and label(list, name) take a name in the entry list test, while the forms use field(), line() and button(). The same lookup is written four or more times, and the names don't match from one file to the next.

I want one shared header that every record-window test includes. It should have named accessors: SearchField, ListGrid, ComboBox, Label, Tool, Button, LineEdit. I'll pull them into each test with `using namespace Controls` so the call sites stay short. For generic widgets like ComboBox and Label, the accessor takes the object name, because the entry list needs "Etos", "Mhnas", "Day" and "IdxKin" as well as the list's own combo. So in this file combo(list) becomes ComboBox(list, "IdxErg") and label(list) becomes Label(list, "Lbl_0"). The search box and grid keep accessors with no name argument. Each list window has exactly one of them, "SrchTxt" and "Grd", so a fixed name there is reasonable. Tool(list, n) keeps the numbered toolbar convention.

I could have kept the one-argument combo() and label() as local wrappers over the shared versions. That would leave two vocabularies in the same file, though, and the point is that every window test reads the same way. Writing "IdxErg" at each call costs little, and it makes clear which combo a line means. The same goes for the one inline findChild<QPushButton*>("SaveBut") in the test where the form saves and the list returns. It becomes Button(form, "SaveBut"), which matches the form tests.

The helpers that really belong to this file stay here: open(), cell(), highlighted(), key() and sendKey(). They just call ListGrid and SearchField now in place of the removed grid() and search(). cell() still maps the 1-based row to row - 1 and returns an empty QString when there is no item. highlighted() still returns 0 when nothing is selected. Their behaviour doesn't change.

There is one edge to check. The old helpers returned nullptr silently if a name was wrong, so a typo showed up as a crash inside a QCOMPARE. The shared accessors should probably fail loudly with the missing name, because in a shared header a bad name is more likely to be a stale rename. The header also has to include the widget headers it returns (QComboBox, QLabel, QLineEdit, QTableWidget, QPushButton, QAction). This file keeps its own includes anyway, since it uses those types directly. The new header also has to be visible to all four test targets, and I still need to check the build setup for that.

Nothing about the windows themselves changes, so the existing tests are the check. They should keep passing unchanged in meaning: paging with PageDown and the toolbar, searching by AFM and then by name after switching the combo, the label text moving from "Α.Φ.Μ.:" to "Επωνυμία:", maxLength 14 versus 10, case- and accent-insensitive name search, and print enabled only when the report exists. If any of them breaks, it points to a wrong object name in the shared accessors, not a change in behaviour.